The simulated bus can only inject a fault (dropped answer, corrupted checksum, wrong sub-function) into the single next answer. Tests of retry and recovery logic need a fault to persist across several answers, or across every answer until faults are cleared. The existing one-shot helpers must keep working unchanged.

Right now Bus holds three booleans, dropNext_, corruptNext_ and wrongSubNext_. Bus::answer consumes each one: it returns early on a drop, bumps the sub byte by one when the wrong-sub flag is set, and marks the checksum for corruption. Each flag resets itself after a single use. Faults that last longer than that cannot be expressed, short of re-arming the flag between answers, which a test cannot time reliably. I'm replacing the booleans with int counts and adding one helper, takeFault. It returns false at zero. At a positive count it decrements and returns true. At a negative count it returns true without decrementing, so -1 means "always until clearFaults". Keeping one helper stops the three fault paths from drifting apart.

The header gets the count setters, and the old dropNextAnswer-style methods become wrappers that pass 1, so existing callers don't change. clearFaults zeroes all three counts. One ordering matters: a drop returns before the wrong-sub and corrupt counts are consumed, so a dropped answer doesn't use up those faults. Tests should check that N answers are faulted and then normal ones follow, that -1 persists until clearFaults, and that the one-shot wrappers still fault exactly one answer.